Each component hand-writes three separate routines: JSON write, JSON read and equality. This duplicates every field name and member. It is easy for the three to drift apart, such as a key renamed in one place only or a member left out of the comparison. For UI, I want its fields declared once, with serialization and equality driven from that single description.

Today UI has a Write that emits "align" as an int and "overOverlay" as a bool, and a Read that does TryReadInt/TryReadBool on the same keys. It also has an Equals that dynamic_casts the other component and compares both members. Other components such as Rotator and LightSource are moving to a static FieldTable returned from Fields(), so I'm doing the same for UI. The table lists Field<&UI::align>("align") and Field<&UI::overOverlay>("overOverlay"), and I give the latter the editor label "Render Over Overlay". The JSON reader and writer includes are no longer needed here.

The JSON key strings must stay exactly "align" and "overOverlay" so existing scene files still load. Both fields were compared before, so neither gets marked Uncompared. I still need to check that the header drops the old Write/Read/Equals overrides and declares Fields(). A test should round-trip a UI through JSON and confirm that equality still distinguishes each field.